On Linux the monitor tests run without a session bus of their own, although the monitors' claims on a device are held on the session bus, as in a desktop session. Each test session should get its own private session bus, so tests do not depend on or disturb the user's bus, and the bus should end with the session.

Today TestSession sets up a fresh settings directory and a resolver that knows no host names, and nothing more. The monitors' claims on a device are on the session bus on Linux, so a test run would use whatever bus the environment offers, or none at all. I want the session to start its own dbus-daemon in the constructor. I give it a dedicated config file through ORVANE_SESSION_BUS_CONFIG, which is probably defined by the build and should start nothing by itself. It listens on a unix socket in the temporary settings directory, and it runs with --nofork and --print-address=1. I wait up to kSafetyTimeMs for the first line and put the trimmed address into DBUS_SESSION_BUS_ADDRESS. This happens before the application object exists. If the daemon does not answer in time, I call qFatal with its error text, because the tests cannot run meaningfully without the bus.

Windows keeps lock files, so this is guarded with Q_OS_WIN. The header needs a QProcess member, declared after oSettingsDir, and a destructor. The destructor terminates the daemon and waits for it to finish, and returns early if the process never started, which is the case on Windows. The tests in the main window test file claim and hand over devices through OM_Instance, so they exercise this bus.